The generated later levels each have only one objective, "Reach the exit", and their text files stop at the level's own messages. As a result, an implant that uses the shared message numbers finds no text for them on those levels. We want these levels to carry real extra objectives: on level02, take the store's key; on level03, take a ledger from the vault. Each should have its own "objective done" message in English and German. The implants' messages should also be listed after the level's own, numbered as they are on the first level, so that every message a device or implant refers to resolves on every level.

At present the text-file writer emits the MESSAGEnn lines from kMessages, plus padding up to the first level's count. It then writes MISSION00 with the title, MISSION01 as "Reach the exit" tagged with the kObjectiveDone message, and a fixed "MISSION_OBJECTIVES = 1". Nothing else follows the level's own messages, so the implants' message numbers probably point at nothing on these levels. There is also no place to declare a second objective, even though devices can carry a MISSION key.

The plan is this. The level plan code gains a per-level list of later objectives: an English text, a German text and the message number that reports it done. The writer consumes that list. I number the entries MISSION02 onward in list order. Each is prefixed with "@" and its two-digit done message, the same form MISSION01 uses. MISSION_OBJECTIVES then becomes one plus the list's length rather than a hard-coded one. Keeping the objective data beside the device placements means a pickup's MISSION number and its objective entry are edited together. If the writer special-cased level names, they would drift apart. A level whose list is empty gets exactly what it gets today for the objectives: still one objective.

The three new messages go onto the end of kMessages: "You took the ledger.", "Objective done: the key." and "Objective done: the ledger.". Their positions have to match the numbers the devices and objectives cite, which are 30, 31 and 32. I still need to check that the existing table and padding put them there, relative to level01::kMessageCount. The implants' lines come from ImplantMessageLines(english, level01::kMessageCount), so they start after the first level's count, as the comment promises. That requires the implants header to be included. One more edit is unrelated: the long push_back in PlacedObjects is only reflowed for line length.

A test should load each generated level and check three things: that MISSION_OBJECTIVES matches one plus the later objectives, that each MISSIONnn's "@nn" message exists in the file, and that the key on level02 and the ledger on level03 complete objective 2. It is also worth checking that German text with \xFC survives as Windows-1252.